The ensemble command can run a study only in one go, and it always reports the same fixed quantile columns. We want to split a large study into several runs, perhaps on different machines, each writing out its state, and then combine those states afterwards into one table, as if the seeds had been run together. We also want to choose which quantiles the table reports. A merge reads its seeds, couplings and quantiles from the state files, so giving those options to it should be refused with a clear message, not silently ignored.

Today read_options walks argv from index 1 and accepts a fixed set of long options: help, version, seeds, first-seed, threads, output, per-seed and coupling. Anything else is an unknown option, or an unexpected argument if it doesn't start with a dash. The two file options are stored through one ternary. Afterwards the request is checked by check_request, and the only clash test is whether --per-seed and --output name the same file.

I want a merge mode, chosen by a leading word "merge" in argv[1]. That sets chosen->merge, and the loop starts at index 2. In merge mode, any argument not starting with a dash is a state file and goes into chosen->inputs. I considered a flag such as --merge with a list of files, but the workers elsewhere now fold into a study_state that can be saved and merged. So a subcommand that takes positional files reads more naturally and leaves the plain run's rejection of stray arguments as it is. The options that define the study (seeds, first-seed, per-seed, coupling, quantiles) mean nothing to a merge, because the state files carry them. Rather than the generic "unknown option" error, I return "merge takes its X from the state files, not --X". Help, version, threads, output and the new --state stay valid in both modes. --state names the file the run's state is written to, and it shares the empty-name check with the other file options.

--quantiles is parsed by read_quantile_list into chosen->quantiles. One subtlety is that check_request fills in chosen and, per its comment, starts the quantile list afresh. So I save chosen->quantiles before calling it and restore it after. Otherwise a user's list would be wiped. This is worth a look in check_request itself, but the save and restore keeps read_options correct whatever check_request does.

Edge cases: "merge" with no files is an error, unless help or version was asked for, so that "merge --help" still works. A dash-prefixed word that isn't known is still an unknown option in merge mode. "merge" anywhere but the first position is still an unexpected argument in a plain run. The old single comparison of per-seed against output grows to all three pairs of output, per-seed and state. The message names the two options and the file, and an empty name never counts as a clash. The seeds, first-seed and coupling checks in check_request still run in merge mode, but with nothing given they should probably fall to defaults. Whether defaults are harmless there, or get overwritten by the merged state, needs checking where the merge is carried out.

Tests should pin down that "merge a b" collects both inputs, and that "merge" alone fails with "merge needs at least one state file". They should check that "merge --seeds=5 a" names seeds in the error, and that "merge --help" succeeds. A --quantiles list should survive check_request. Each pair among --output, --per-seed and --state given the same name should be rejected with the right pair named. A non-merge run should still reject a bare positional argument.